When I study a game it is always shown exactly as it was recorded: the same corner, the same side, the same colours. After a few rounds I remember the picture instead of the moves. I want a setting that shows the game turned or mirrored, either picked at random for each session or always one chosen transformation. I also want a way to swap Black and White, never, at random or always. The choices should live in the study settings dialog and be saved like every other setting. A wrong stored value should be refused with a clear message.

The settings form test checks three things: every stored key in save order, a sample of their defaults, and the number of entries `check_settings_form` returns. It currently expects the list to end at `backup_keep_count` and `to_store` to hold 31 entries. I am adding three choice settings to `settings_form_specs()` after `backup_keep_count`: `study_orientation`, `study_orientation_fixed` and `study_swap_colours`. Because the test pins the save order and the count, it has to grow too. The expected keys gain the three names in that order, and the count becomes 34.

The orientation default is `as_recorded` and the swap default is `never`, so nothing changes for someone who never opens the new tab. I add both defaults to the sampled pairs. The fixed choice defaults to `rotate_90`. Its allowed values come from `fixed_symmetry_names()`, which reads `fixed_symmetries()`, rather than from a hand-typed list, so the form and the orientation code cannot drift apart. It follows that "identity" is probably not one of the fixed choices, since leaving the game as recorded is already its own option. I pin that with a faulty-field case: storing "identity" as `study_orientation_fixed` must be refused with "Always this one: \"identity\" is not one of its values". This also checks that the error message uses the field's caption.

Several other places change along with this. The dialog gets an orientation tab with radio groups for all three settings, and the fixed choices are enabled only when "fixed" is selected. The dialog round-trip table gets non-default values for the new fields. `StudyFlow::start_study` reads the stored settings and picks an orientation per session. It passes that orientation to the controller and uses an oriented game row for the info line and the diagram. The orientation is reset whenever a session ends or fails to start.